framegrab reads one camera at a time: a single local_ip and remote_ip. For a rig of several cameras, each behind its own network interface, the only way today is to start one framegrab per camera and then gather the exit codes and outputs by hand. I want framegrab to take several pairs of local_ip remote_ip on one command line and grab from all those cameras at once, as one station. It should reject input that cannot work: a pair left incomplete, the same camera given twice, or two cameras on one local address. The exit status should be the worst across the cameras, and the summary should name the camera that set it.

Today the argument parser declares exactly two positionals, local_ip and remote_ip, each checked by CheckAddress. They fill options.local and options.remote. With --from-capture, both are refused as meaningless. Any further bare address is extra input that the parser has no place for, so there is no way to name a second camera. The options struct already gains a CameraLink type and a cameras vector, and RunFramegrab hands off to RunStation whenever there is more than one entry. What remains for the parser is to collect the extra pairs and fill that vector.

I am adding a third positional, "more", as a vector of strings with the same CheckAddress check. This keeps every address validated the same way, and CLI11 will put the trailing positionals there in order. I prefer this to a repeated --camera flag. The usage line reads naturally as "local_ip remote_ip [local_ip remote_ip ...]", and the first camera stays exactly where it was, so existing command lines and options.local and options.remote keep their meaning. Those two now carry a comment saying they describe the first camera. The cameras vector always starts with that first pair, so single-camera runs get a one-element vector and still take the old path.

The edge cases all sit in the pairing. An odd count in "more" means the last address has no partner. I will report that address as "camera X has no local_ip before it", since the natural mistake is to drop a local interface. While building the list I compare each new link with every earlier one. A repeated remote is "given twice". A repeated local is refused too, because the driver binds fixed ports 32100 and 32101 per local address, so two cameras cannot share one interface. The message spells that out. Each check prints kUsage and returns kUsageError, like the parser's other refusals. Under --from-capture, "more" joins the list of names that have no meaning there, so a capture run given extra addresses fails clearly instead of ignoring them.

Other places have to follow. The usage string changes, and the test helper's copy of kGrabUsage must match it word for word. The exit-status help text gains a sentence on how a station combines its cameras. The order is an interrupt's status first, then 3, 1, 4 and 0, and the summary names the camera that set it. That should agree with whatever WorstExitStatus implements, which I still need to check against the station code and the JSON's exit_status_camera.

Tests should pin down several things. Two and three pairs should parse into cameras in the order given, with the first pair mirrored in local and remote. A single pair should give a one-element cameras vector. An odd trailing address should produce the "no local_ip before it" message naming that address. A duplicate remote and a duplicate local should each get their own message, naming both cameras in the local case. Each failure should be a usage error with the full usage text after it. Extra addresses with --from-capture should be rejected as "more has no meaning". Finally, a malformed address among the extra ones should be rejected by CheckAddress.